The bank captions test never checks what the View menu shows for the first bank (index 0). The one-based numbering there is easy to get wrong, so the test should require that this entry reads "Bank: 1", alongside the cases it already covers.

The TabsAndViewMenu test already checks several things. The Dummy bank's tab caption is "D: Dummy" in full and "Dummy" in name-only form. Bank 4's tab is "5:   Fire" while its View menu entry trims to "Fire". Indexes 2 and 11 together give "Search / Edge". Out-of-range indexes give empty captions. Nothing pins the View menu caption at index 0. That is where converting the zero-based index to the number the user sees can slip, and where the "Bank: " wording could change without anyone noticing. I want an exact expectation for it.

The least intrusive way is to extend the existing concatenated assertion rather than add a new test. I prepend ViewMenuBankCaption(names, 0) and expect "Bank: 1Search / Edge". The other cases keep their values, and the names array is unchanged. If the caption function currently produces something else for index 0, it still needs a look and a fix to match. This assertion states the required result precisely.